The load tool runs the server with an in-memory database, so it never measures how the server behaves when it keeps players in a file and journals hands in play, as it does by default. It also cannot tell us how long a crashed server needs to get every seat going again. I want the tool to run the server on its file-backed, journaling setup. I also want it to crash the server after the warm-up, restart it, and report how long recovery takes.

Right now the option rows in LoadRows offer --server-program, --connect, --scrape-every, --first-account and similar knobs. When the tool spawns the server itself, the server runs on an in-memory database, so a load run says nothing about journal cost or restart time. I am adding two boolean flags. --journal keeps the server's players in a file with hands journaled, which is what the server does by default. --crash kills the server with SIGKILL once the warm-up ends, starts it again on the same port and files, lets the bots reconnect the way the client does, and reports the time until every seat is resumed. A restart only means something if there is state to resume from, so --crash implies --journal. LoadOptions gets the two bools, both defaulting to false.

Neither flag makes sense with --connect, because the tool cannot kill or restart a server it did not launch. Parse should reject them without --server-program, much as it already rejects --scrape-every in that case. The server launch, the kill and restart, the bots' reconnect, and the timing live elsewhere and still need writing. Tests should show that --journal or --crash with --connect fails with an error naming --server-program, and that both flags parse when --server-program is given.